Each of the store test files builds its own sample people and its own starting application state. The fault-loop tests, the odd-files tests, the saving fault-loop tests and the real-device tests all carry near-copies of these helpers, and the copies have drifted apart. One sets every field, another only the last name and code, a third fills the notes. I want one shared way to make a distinctive person, a run of people, and a starting state for a given database file. That way a fix or a stronger sample reaches every suite, and no test quietly checks against weaker data.

In this fault-loop file, a local `person(lastName, omitted)` sets every text field to the last name plus a dash and the field index. It then overwrites LastName with the bare name, sets Omit to "Y" or "N" from the bool, and sets times picked to the length of the name. A local `stateFor(folder, currentRecord = 1)` points `databasePath` at club.dat in the temp folder, calls `splitDatabasePath`, and sets `currentRecord`. The other suites each have their own versions. The saving fault loop has a `person` that never overwrites LastName and a `stateFor` that takes a last name for `currentPerson`. The odd-files test has a `person` that sets only LastName, Code and Omit. The real-device test has a `people(count, mark)` that fills Notes. The fault-loop checks depend on every field being distinct, so that a record that is half one person and half another shows up. A weaker copy elsewhere would hide exactly that.

I'll move these into one shared test fixture. It needs a `fullPerson(name, omit)` that takes the omit flag as a string. It needs a `fullPeople` list helper and a `stateFor(path, currentRecord, person)` that takes a plain path, not a TempFolder. The real-device suite has no TempFolder for its device path, so a path-based `stateFor` is the one that fits every caller. Taking the person as an argument lets the odd-files and real-device suites each keep one `kNewcomer` constant. Their expectations can then compare against that same object, not build a second copy. A bool for omit would be the obvious carry-over from this file. The odd-files test already passes the Omit text, though, so a string covers both and the callers here just map `i % 2 == 1` or `i % 17 == 3` to "Y"/"N".

In this file the edits are mechanical. `fivePeople`, `twoPicks` and the 300-person clear-omits setup switch to `fullPerson`. Every `stateFor(f, n)` becomes `stateFor(f.file("club.dat"), n)`. The explicit record numbers stay as they are: 3 for Delete and 0 for the Database-source case.

Several places rely on defaults. The calls with no record number here used to get `currentRecord` 1. So the shared `stateFor` probably has to default to 1, and I need to check that, because the saving suite passes 0 explicitly and the odd-files suite passes 1. The old local `stateFor` here never set `currentPerson`. I need to check what the shared one leaves there when no person is given, and that none of these commands reads it. `fullPerson` also has to keep the bare name in LastName, or "Adams" twice and the sort order in the alphabetize loop would change meaning. It should still give distinct times picked, probably still from the name length. In the saving suite the names now land in LastName too, which is harmless there.

The other suites need the same treatment. Saving, odd files and real device drop their local helpers and use the fixture. Real device builds `people(count)` from `numberedPeople`, `makePeople` and `recordBytes`, and gains the `pick/randompick.h` include it now needs. The odd-files torn file is still cut at `2 * 520 + 400`, which only holds if the shared records are the same 520 bytes.

For tests, the fault loops themselves are the check. Delete, All Delete, Clear Omits, Alphabetize and the database-source cases must still find every record old or new. A test of the fixture should check that a `fullPerson` differs from another in every field, keeps the exact last name, and honours the omit string. It should also check that `stateFor` splits the path and sets the record as given.